The command-line subcommands (info, list, and others like extract, map, split, to-disk and launcher) build their ProgramList and write files without being told how to sync storage. The dispatcher already has one storage-sync object, and every subcommand should use it. That way all file flushing goes through a single place the caller controls, and it can be swapped out in tests.

Right now RunInfo and RunList each build a MemoryPaths and then a ProgramList from just those paths and DecimalSeparator(). Their only input is the argument list. ProgramList is now going to require a StorageSync. Other commands pass the same object into their write paths: WriteWholeFile, SyncFolderContents, ExtractPrograms, CopyProgramsToDisk and BuildLauncherDiskFor. So these two functions need to take a StorageSync& from their caller and hand it on to the ProgramList constructor.

Info and list only read a tape and print, so the sync object will probably go unused here. Even so, I would rather thread the caller's instance through than build a local default. A local default would bring back the hidden global behaviour this work removes. It would also make these two the odd ones out among the Run* signatures, which probably share one dispatch table. The declarations and the dispatcher that calls them still need a look so the new parameter is passed everywhere.

A test should run info and list with a fake StorageSync. It should check that the output is unchanged and that no sync calls are recorded for these read-only commands.